Message boxes across the app are still described with raw Win32 MB_* bit flags, and ClmApp::DoMessageBox picks its default icon by masking bits. The box's buttons and icon should be expressed as a typed style, so callers, the host and tests can state and compare them plainly.

Today Wnd::MessageBox takes a UINT type that defaults to MB_OK. The host's MessageBox also takes a UINT type, and so does ClmApp::DoMessageBox, which ORs in MB_ICONQUESTION or MB_ICONEXCLAMATION when no icon bits are set. Tests compare a recorded unsigned type. In PicBox, SetAsWallpaper's completion callback and the three outcomes of MakeFavourite all pass MB_OK explicitly. Since the default style will mean an OK button with no icon, those calls can simply drop the argument. The box these callers get stays the same, and the PicBox file no longer depends on Win32 flag names.

I'd rather switch the whole path to a small MessageBoxStyle with BoxButtons and BoxIcon than keep masks. The DoMessageBox default then becomes a readable check for BoxIcon::None. Every other caller has to follow: MyHtmlView, the already-running warning, the update check, FetchAdLink, Setting::OnOK, Wnd, and the headless host's record. Tests should assert that the recorded style equals MessageBoxStyle{} for plain boxes, and {YesNo, Question} for the update prompt.